When the report tool runs with visitor paths on a long log, it holds every visit's path in memory as finished text tables, and then it builds the whole JSON or text output as a single string before writing any of it. A log with millions of visits makes memory grow far beyond what the analysis needs, and the run can fail. The report should write visitor paths to the output as they are produced, in bounded pieces. The JSON, text and CSV output must stay exactly as it is today, and a failed write should be reported rather than ignored.

Right now RunReport calls ListVisits, which walks every visit of the add-page analysis. For each one whose path it can list into kbmProcess, it copies the rows into a TVisitReport with string cells for Process, DateTime and TimeViewed, and keeps them all in data.Visits. After that, ReportJson and ReportText each build one std::string holding the whole document and return it. So the peak memory is every path as strings, plus the complete output, plus whatever the caller does with it. Two things need fixing: the paths are materialised up front, and the output is assembled in one piece.

For the first, TReportData stops holding visits. It gets a VisitCount and a ListVisit callback that fills a vector of TPathRow for one visit. The session objects (settings, globals, analyses) move into a shared TReportSession that the callback captures, so the analyses stay alive after RunReport returns. I'll keep this file free of any knowledge of the analysis. It only calls data.ListVisit(visit, rows) and reuses one rows vector across visits to avoid reallocating.

For the second, the writers take a FILE* and return bool: WriteReportJson and WriteReportText. I considered streaming every token straight to the file. But TJsonWriter appends to a std::string, and I'd rather not change it. So I keep appending to the local buffer. Inside the visit loops, once the buffer reaches FlushSize (1 << 20), I write it out with fwrite and clear it. This is safe mid-document because the JSON writer's nesting state doesn't depend on the buffer's contents, only on its own bookkeeping. Clearing the buffer it appends to is fine as long as the writer doesn't remember offsets into it. I should check that in TJsonWriter before relying on it. The flush check only runs between visits, so a single huge visit can push a chunk past the threshold, but each chunk stays bounded by roughly one visit plus FlushSize. A failed write is recorded but the writer keeps going. Every later flush still happens, and the final result ANDs the failures together.

The formatting has to match the old output. In JSON, WritePath writes Process, DateTime and TimeViewed as strings through AppendIsoDateTime and AppendIsoTime into a reused buffer, and null when there is no viewed time. I need to confirm the old kbmProcess cells produced the same ISO forms, and that TimeViewed used to come out as null. Address and start come from the first path row. An empty path gives an empty address and an empty start, just as the old TVisitReport defaults did. Text and CSV go through PathTable, which rebuilds a TReportTable from the rows so AppendTable and RowTexts work unchanged. Those outputs are small per visit, so the extra copy is fine. One difference: the old text writer skipped visits simply because data.Visits was empty. Now the loop checks data.WithVisits explicitly.

Callers of ReportJson and ReportText, probably the tool's main, have to switch to the FILE*-based writers and turn a false result into an error exit. The header loses TVisitReport and adds cstdio, functional and VisitList.h. Anything else that touched data.Visits needs a look.

Tests should check that the JSON and text output for a small multi-visit log is byte-identical to the previous output. That includes a visit with no viewed time, and ideally an empty path. Another test should push enough visits that the buffer flushes more than once and confirm the JSON still parses as one document. A last one should check that writing to a stream that fails returns false.